Copying or saving a selection can produce text that differs from what the page shows highlighted, because the text is taken from a rectangle scaled by the zoom. This is worse with multi-column layouts. Ctrl+C, the context-menu entries and saved passages should use exactly the highlighted characters. A drag that ends after its tab has been hidden should not change the shown page's selection.

Today the context menu, keptSelectionText and the Ctrl+C action all call document->selectedText(QRectF(selectionRect), settings.zoomFactor). This looks up again whatever characters fall inside the kept rectangle, and that set need not match the characters the view highlighted. At other zooms, or on pages with columns, the copied or saved passage can then drift from what the user saw. The view's textSelected signal will carry the first and last character index of the highlighted range. I'll keep both on the window as selectionFirst and selectionLast, starting at -1 and reset in clearSelectionState. Every reader will call selectedText(first, last) instead. I'm not going to tweak how the rectangle is mapped, because the view already knows the exact range, so there is nothing to reconstruct.

onTextSelected gets the new parameters and keeps its rule that whitespace-only text clears the selection. Its connection will ignore signals from any view that is not currentView(), so a drag finishing after Ctrl+Tab changes nothing. The tests should check that copied and saved text equals the highlighted characters, including on a columns page. They should also cover a kept range of only blank characters offering just the page-note entry, and a drag ending in a hidden tab.